The sound card thread test that transmits three rounds of words runs its simulated clock in auto-advance mode. With several threads on the clock, each sleeper moves time forward on its own, so an idle thread races the clock ahead of a busy one. On a loaded machine that means minutes of simulated sound per real second, all of which the audio path must write and capture. The test becomes slow and unreliable. It should step time in a controlled way so that no thread outruns the others.

Today the test turns on set_auto_advance, and each thread that sleeps on the SimClock advances it to its own deadline. That suits a single thread. Here, though, the audio thread and the device thread both wait on the clock (the null input needs no pump). Whichever thread is idle keeps pushing time forward while the other is still working, so simulated time runs away from real work. I want time to move the way a harness moves it: one millisecond at a time, and only once every expected thread is waiting for its next step.

To do that I add a small driver thread in the test. It polls clock.sleepers(), calls advance_ms(1) when the count reaches the expected number of threads, and otherwise yields. There is a catch in SimClock's current counter. A sleeper that has just been woken by an advance still counts until it actually runs, so the driver could advance again before that thread has done its step. I therefore change SimClock to keep a multiset of deadlines and count only the entries still above now_ns_. A woken thread then drops out at once.

Closing is an edge case, because the threads end one by one. If the driver waited for two sleepers while only one remained, it would stall. So before snd_close I lower the expectation to 1, and before each snd_open I raise it back to 2. The test should still pin three ends and enough symbols heard in each round, within the existing wait limits.